When a payroll run serves an employee's month from rows it has already read, or serves a query on a table the run never writes, the query is handed its own copy of those rows. For the fixed tables that means a full copy of the cached result each time the same query is opened. It also means one copy per employee of their rows from a month's block. This copying is wasted work on a hot path. The query should read the rows where they already lie. Results, including the errors raised past the last row or for an unknown column, must stay exactly as they are today.

Today `Consulta` always reads through `rs_`. `Abre(DbResult)` takes the rows by value and marks them `propias_`. `Eof` and `MoveNext` go to `rs_`, and every accessor (`IsNull`, `Dbl`, `Txt`, by name and by position) goes to `rs_->Fields` or `rs_->Value`. So `LecturasMes::Fijas` copies the cached `DbResult` out of `fijas_` on every hit. `Filas` builds a fresh result holding the employee's rows. Both copies exist only to give the recordset something to own.

I want `Consulta` to also accept a non-owning description of rows. That description is a pointer to a `DbResult`, a span of (key, row index) pairs from the block's ordering, and a flag meaning every row. A cursor `fila_` walks it. I could instead make a recordset over borrowed storage, but that would drag the ownership change into the session's recordset code. Keeping the view inside `Consulta` is narrower, because every read already passes through a handful of accessors. I route all of them through two private `Campo` overloads. These fall back to `rs_` when no view is set, so the database path behaves as before. `Cierra` clears the view, so reopening on a database statement or on owned rows is unaffected.

The errors must match the recordset's. `MoveNext` at or past the end throws `kDaoNoCurrentRecord`. A column index out of range, or a name that `columns->Find` does not know, throws `kDaoItemNotFound` with the same message form. Past the last row, `Campo` returns a `Field` with no value. I need to confirm that reading such a field raises `kDaoNoCurrentRecord` the way the recordset does. Name lookup should be as case-insensitive as before, and that probably depends on `Find`. An empty span without the all-rows flag must be at `Eof` immediately. An aggregate reading with no rows for the employee uses the block's empty result with the all-rows flag. Lifetime is the caller's job. The `fijas_` map keeps its entries in place, and a block view holds only while the run stays on the employee. `AbreLectura` and `AbreFija` switch to the view-returning calls, and `Fijas` changes its out-parameter. I also need to check that `Lng` and `Flag` go through the accessors I am rerouting.

A test should read rows from a real table, open a view on a reordered subset, and check text, number, rounding to `Lng`, and NULL by name and by position. It should then check the errors for a bad column, for reading past the end and for moving past the end. It should also cover the all-rows view in read order and an empty view.